The text walk in the command-line tool keeps its own copies of rules the library already has: how UTF-8 lead and continuation bytes work, how a token maps to a value type, and what counts as whitespace. Those copies can drift from what the reader accepts. It also rescans converted text to find the first invalid UTF-8 sequence, and it works out a line and column for every finding, even the ones beyond the twenty it prints. On texts with many findings that is slow. The tool should share the library's rules, do less work, and report exactly what it reports today.

Today `TextWalk` has its own `ValueType` that maps a tokenizer value to Int, Double, String or Binary. The library's `TextDecoder` has a private copy of the same mapping, and `HeldBack` decodes UTF-8 lead bytes by hand with its own 0xC0/0xE0/0xF0 thresholds. `PassSeparator` loops over `impl::IsWhitespace` itself. Each of these is a second statement of a rule the reader owns. If the reader ever widens what counts as whitespace, or which strings are blobs, the tool's findings will stop matching what the reader does. So I want a single `TokenType(const TextTokenizer&)` in the decoder header that both `PeekType` and the walk call. `HeldBack` should skip continuation bytes with `impl::utf8::IsContinuation` and read the expected length from `RuleOfLead`. `PassSeparator` should use `TextTokenizer::SkipWhitespace`.

The cost problems are in two places. After a conversion that replaced something, `NoteInvalid` walks the new units looking for U+FFFD. It maps each one back to bytes with `Utf8BytesForUnits` and checks whether the input really held EF BF BD there. That is a second decode of text the converter has just decoded, and it can only guess about UTF-16. The converter already knows where it gave up, so `Utf8ToUtf16` and `Utf16LeToUtf16` should return the unit offset of the first replacement through an out-parameter. Those functions live in the tool's utf8 header and need that extra argument there. I then keep `invalid_` as a unit and place it once, at the moment it is found, because `Place` walks from the saved cursor and the units before it may be dropped later. `Place` returns the cached string for that unit, as it already does for the comma.

The second cost is in `FindingPrinter::Add`. It receives a ready-made place string, so `Check` calls `walk.Place` for every finding, but only the first `kShownFindings` are ever printed. Each place is a walk over the text. I pass the walk into `Add` and place a finding only once it is counted among those shown. `Close` also returns early when not strict, since both of its findings are strict-only.

`Step` and `Take` get merged. Their split mostly existed to pass the token around and to signal "take said stop" through `*status == kExitOk`. That overloading is fragile. After the merge, `Step` sets `*done` from `take`'s return, and `*status` is written only on a fault. `Open` likewise sets `kExitTrouble` only when the reader is missing. So I need to check that every caller sets its own success status. The checks have to keep their meaning:
- None fails with the "not a value" excerpt.
- A depth of 0 means a stray "]". For a value or "[", the depth is at least one, so checking it for every token is harmless.
- A value that runs to `end` has swallowed our own trailing space, so its string never closed.

The wait for more units now uses `TokenType` before the item is built.

Some smaller cleanups go in too. The BOM test becomes a `memcmp` against a `string_view`, which drops `skipped_`. `HasTextReader` releases the probe stream directly. The open-array message is placed at `pos_ - 1` instead of `units_.size() - 1`. Both are the last unit at the end of the text if `pos_` has reached the end there, and I want to confirm that. `trailing_comma_` is no longer set in `Step`, so the `trailing_comma()` accessor probably needs to read `comma_`. `TextFinding` and `FindTextForms` move into the walk header, because `text_forms.h` is no longer included here.

Tests should pin down several cases:
- A UTF-8 text with a real U+FFFD before an invalid byte reports the invalid byte's line, column and byte offset, not the real one.
- An odd final byte in UTF-16 is reported.
- A BOM is skipped in both encodings, and byte offsets still count it.
- More than twenty findings still report the full count while showing twenty.
- The stray "]", the unclosed string, the unclosed array and the double comma keep their messages.
- Exit statuses are unchanged when `take` stops early.